The distribution report routines in this file repeat the same output blocks by hand. The analytic report prints its title, the "done with the following parameters" line, distance and dispersivity. The layered analytic report prints the same lines again. The log-normal and normal generators each walk the cell midpoints the same way and print the same mean/variance heading and the same pdf-sum-plus-values tail. Each copy keeps its own format strings, so a wording or layout fix has to be made in several places and the copies can drift apart. I want each shared piece defined once. The written output and the computed densities must stay exactly as they are.

Today `distr_analytic` and `report_layer_analytic` each declare their own r2, r3 and r4 formats: "done with the following parameters", "distance =" and "dispersivity =". Each writes them after its own title line. The only differences are the title text ("analytical" against "Analytical") and where the distance and dispersivity come from: `p.rlength`/`p.lalpha` in one case, `tab.rlength(m)`/`tab.lalpha(m)` in the other. `distr_lognormal` and `distr_normal` repeat a different set of lines. Both run the same midpoint loop, where the first midpoint is half of deltau(1) and each later one adds half of the previous and half of the current cell width. Both conditionally print the caption, then the title, the parameters line, mean and variance from `p.pdfmean` and `p.pdfvar`. Both end with the "pdf sum =" line, which has the same wide spacing in each, and the `wr_d1d` dump of the pdf values.

Nothing is broken. The cost is that the text lives in four places. The two "pdf sum" formats also differ between the analytic and moments families: the analytic one has fewer spaces. I must keep that difference and not merge them.

For the analytic head I plan a helper that takes the title format plus the two numbers. It writes title, r2, distance and dispersivity. That fits both callers because they pass plain doubles. The caption stays outside the helper, since `distr_analytic` prints it and the layer report does not here. For the moments family I plan two helpers. The head takes `with_caption`, the title and `p`. The tail takes the sum and writes the values. Log-normal has to insert its log-scaled mean and variance between head and tail, so one combined helper would not work. For the loop I plan a small template that takes a callable receiving the index, the midpoint and a reference to `pdf_arr(i)`. The log-normal and normal calls then become one-line lambdas that capture mu, sigma and ierr by reference. I pick a template over a function pointer because the two densities take their extra arguments in the same order and lambdas inline cleanly. Other files in this round use the same style: shared local helpers and format tables instead of duplicated write sequences.

Order matters. In log-normal the warning to the console about a negative mu must still come before the loop. The area must still be computed before the report is written. ierr must still be passed to `lognormal`/`normal` and on to `wr_d1d` as before. The lambdas write through `double& f` into `pdf_arr(i)`, which is what the loop used to pass directly. With nix below 1 the loop does nothing, as before. The `with_caption` check keeps its position, ahead of the title.

The helpers are free functions at file scope: the analytic head next to the existing `report_count_beyond_table`, the others just before `distr_lognormal`. I should check whether this file keeps its local helpers in an anonymous namespace or declares them in a header, so the new names do not clash or leak. The static Format objects move into the helpers. Their strings must match the old ones character for character, including the spacing in "mean =     " and "pdf sum =             ".

A test should compare the full report output of each path, before and after, on fixed inputs. That means analytic with and without lana, log-normal with a negative mu so the warning fires, normal with and without caption, and the layered analytic report. It should check the pdf arrays bit for bit and check that ierr ends with the same value.